Once the program is installed in a system layout, with the executable in a bin folder and its data under share/plarion, it finds no interface languages. Today it only looks for a "Languages" folder beside the executable. An installed copy should find its language files in ../share/plarion/Languages and load the user's language from there. A copy that runs from a folder holding its Languages folder should keep working as it does now.

Right now Load sets state.languagesFolder to the executable's folder followed by "Languages". If that is not a directory, it returns with nothing loaded. An installed build keeps its data in ../share/plarion/, so the lookup misses it and the interface stays untranslated. The About box will look for license.txt in the same two places. So rather than adding a second candidate path inside the language code, I route the lookup through the shared ProgramDataPath helper from core/programdata.h. That keeps the rule "beside the executable, else the installed data folder" in one place. The language.h comments for LanguagesFolder also need to say "the program's data" rather than the executable's folder.

The test builds a temporary tree with usr/bin and usr/share/plarion/Languages, writes a German file and a LanguageCodes map for 1031 into the installed folder, and loads from usr/bin/. It should check three things: LanguagesFolder resolves to the installed path, CurrentLanguageFile points inside it, and Translate returns the file's text. The existing no-folder and file-not-folder tests still cover the fallback cases.